When a song's schedule is built, a system exclusive message that one track sends in packets gets spoiled if another track sends a system exclusive message between those packets. The interleaved message either cuts the packeted one off or is merged into it. Each track's packets should join into that track's own message, and other tracks' messages should pass through untouched.

BuildSchedule walks the events of all tracks in time order and keeps a single pending buffer for a system exclusive message sent in packets. A kSysExStart event assigns the buffer afresh. That means another track's complete message, arriving between one track's opening packet and its continuation, overwrites the buffer. The continuation then has nothing correct to join to. The packets of a message belong to one track in the file, so the state should belong to the track as well. I'll keep one buffer per track, indexed by ref.track and sized to song.tracks.size(), and bind a reference named pending to the current track's entry. The rest of the loop can then keep its existing logic unchanged.

The test needs two tracks. The first sends a complete F0 message at tick 5. The second opens with F0 41 10 at tick 0, continues with F7 42 F7 at tick 10, and has a note so it counts as part of the song. The test should check that exactly two messages come out. The other track's message must be intact and come first, and the joined message must be F0 41 10 42 F7, which shows it neither ended early nor absorbed the other bytes.